The scene menu's load, save-as and delete items do nothing useful yet. The amplifier has ten scene slots, and users cannot save the current settings into one or bring one back. They also cannot remove a slot they no longer want. Each item should open the scene window in the matching mode. The chosen operation should then run against the amplifier while a loading indicator shows. Loading a scene should make it the working state and refresh what the main view displays. The items stay unusable while no amplifier is connected.

Today the equalizer manager keeps the slot names in mSceneNames, a valid mask, the current mSceneId and the per-scene profiles. It exposes only the read side to the scene window, through SceneName and SceneValidMask. Nothing lets the menu open that window or lets the window write a name, pick a scene or start work on the device. Jobs go through StartJob, which takes only a member-function pointer with no arguments. So a scene job cannot carry the scene number, the name being saved or the scene window it should report to.

I want three menu entry points, LoadSenceConfigFromDSP, SaveSenceConfigToDSP and DeleteDSPSenceConfig. Each opens the scene window in its mode and returns after the user closes it. The window writes back through SetSceneName, SetSceneId and SetSceneNameToSave, and the save name is a 16-byte narrow array. I'm keeping the existing "Sence" spelling so the names match those already used. The start functions then snapshot mSceneId, mSceneNameToSave and the link's current scene window at the moment they start. The thread bodies take those values as arguments, so a later edit from the UI can't race them. The scene window can release itself through ReleaseSceneWnd, which only clears the handle if no other window has taken it since. To carry those arguments I'm adding a std::function overload of StartJob. The old pointer overload wraps into it, so existing jobs keep their behaviour of joining prior jobs first.

A finished load must touch the profile and the view on the UI thread, not the worker. So the load job posts a kSceneLoaded step, and OnControllerStep routes that step to OnSceneLoaded. A scene id of zero or less means no scene is selected, and the jobs probably have to refuse it. Tests, through the fake UI's OpenSceneWindow hook, should check three things. Each menu item opens the right mode. A save or load uses the values captured at start. A load refreshes the profile only once the posted step is handled.